On a new user's first start without a connection, the privacy screen and the first list's "could not load" alert come up together. Once the user taps the agree button, the privacy screen goes away and the alert is left on screen, but pressing Return or Escape does nothing. The agree button had taken the keyboard, and the alert never gets it back. Every alert should answer Return and Escape no matter where focus went while it was up, so a keyboard user is not stuck with an alert they cannot dismiss. This start-up case needs a test so it stays fixed.

Today AlertController handles its keys in eventFilter. When its view is shown, it puts focus on the first text field, or on the view itself if there is none. After that it reacts only to key presses that reach what it watches. That works when the alert is the only thing appearing. On first launch, though, the PrivacyController is presented at about the same time the feed fails. Its agree button takes focus after the alert has claimed it. When the user agrees and the privacy screen is dismissed, focus does not return to the alert, so Return and Escape never reach it. The alert stays visible with no keyboard way out.

I could patch this at the privacy screen by refocusing the alert when the screen dismisses, or make the alert grab focus again on some later event. Both fixes are tied to one ordering of screens and would break again for the next overlay that steals focus. The sturdier approach is to stop depending on focus. The top-most overlay should answer its keys wherever the key press lands in the window. So I am replacing the filter with an answerKey(int key) entry point that is driven from a shared overlay-key path, probably an OverlayKeys helper. The alert still decides what each key means. The existing logic in actionFor picks the action for a given style, and a single action answers both keys.

The same path should cover the other overlays, so the behaviour is consistent. With the drawer open, Escape and Alt+Left should close it the way a tap beside it does, without popping the front stack. An ActivitySheet should close on those keys instead of the screen beneath it going back. Those cases need their own tests next to this one. The alert itself keeps Return, Enter and Escape as its keys. I still need to check how the focus-on-show behaviour for the first text field carries over, so that typing still goes to the field.

There are edge cases. The alert may already be deleted after it answers, so the test holds it in a QPointer and accepts either a null pointer or a hidden view. Pressing a key must not cause a second alert, for example by retrying and failing again into a new one. The agree click must really dismiss the privacy screen before the key is sent. Otherwise the test would pass for the wrong reason.

The test runs the real AppLaunch against a FixtureServer. The config route serves the app's config, and the feed route returns a 502 HTML page. The stored agreement is cleared with UserDefaults::remove so the privacy screen appears. An AlertRecorder waits for exactly one alert, and the test checks that PrivacyController is the front's presented controller. It finds the agree button by its localized "privacy_agree" title and clicks it. Then it checks that nothing is presented and that the alert is still visible. It sends Return or Escape, as data rows, to the window handle rather than to a widget. Finally it checks that the alert is gone and that the recorder still counts one.